When a reply window opens, the caret sits at the default position in the body, not on the line the reply layout intends for typing. The caret should start on the model's chosen line whenever the model supplies a new body. Then the user can type at once.

Today refreshFromModel pushes the model's body into body_ through setEditorText, and nothing positions the cursor after that. The model already knows where typing should begin (caretLine), but the view ignores it. I only want to move the caret when the body text actually changes. refreshFromModel probably runs on many model updates, and moving the cursor every time would yank it away from wherever the user is editing. So before the replace, I compare editorText(body_) with the model body normalised through splitLines and joinLines. That way a pure line-ending difference does not count as a replacement.

When the body is replaced, I set the cursor to the block found by findBlockByNumber(caretLine). The caret has to go through the document's blocks, so this needs the QTextBlock, QTextCursor and QTextDocument includes. If caretLine is past the end, findBlockByNumber gives an invalid block. I still need to check what the cursor does in that case. A test should open a reply and check that the caret is on the model's line. It should also check that a later refresh with an unchanged body leaves the cursor alone.